The GUI tests write screenshots of what they draw, such as grids with marks, title menus, find boxes, export and chart dialogs, report pages, wizard pages and edits. They save these straight into hard-coded /tmp paths every time they run. Each test file picks its own scattered location, and some of those folders are never created. Nothing ever cleans the files up. The result is clutter on every run, and it breaks on machines where /tmp does not suit. I want one shared, switchable way to keep these look-shots, so they land in one place only when someone asks to look at them.

In the list-grids test, `/tmp/listgrid_png` is created up front, before the loop over every list, through `QDir().mkpath`. It then saves several grabs there per list: the frame with two bookmarks, the title menu, the frame with the find box open, the export dialog inside the modal script, and the chart dialog. Each grab is named from the list's entry plus a suffix. The sibling tests do the same with their own paths. Some of them, like `/tmp/edits/...`, rely on a directory that nobody creates, so those saves probably fail silently. The cause is plain: every test owns its output location and writes unconditionally.

I'll route all of these through one helper header, `LookShots.h`. It offers `SaveLook` for a widget or an image and takes only a bare file name. It also offers `LookShotPath`, which probably gives an empty string when look-shots are switched off. With that in place, the tests stop naming directories, and the helper decides whether to save and where. Keeping the per-test `mkpath` calls with an environment check around each one would only spread the same decision across half a dozen files. A single choke point is simpler.

In this file the change is mechanical. I add the include and drop the `pngs` variable and its `mkpath`. I replace each `grab().save(pngs + '/' + name)` with `SaveLook` on the same widget and the same entry-based name, for example "-marks.png" and "-menu.png". The names already carry the entry, so they stay unique across lists. Other files need their names flattened now that they share one folder. The list-base shots become "listbase_findbox.png" and "listbase_marks.png" rather than a generic "findbox.png". The import wizard shots gain an "import_" prefix. The grid-printer test has a `savePage` helper that renders a whole page before saving. It should return early when `LookShotPath(file)` is empty, so disabled runs skip that rendering work.

There are edge cases. The export and chart grabs happen inside modal-script callbacks, and `SaveLook` takes a reference, so I dereference `d` and `c` there. The menu is grabbed while it is open, before an entry is chosen, and that order stays as it is. Whether the helper creates its directory lazily and how it treats save failures belongs in the helper itself. It should not throw or assert, because these shots are for human review and not for checking.

Nothing new needs testing here. The assertions around each shot, such as bookmark counts, enabled menu actions, the find box position and the chart series count, remain the real checks. What matters is that they pass unchanged and that a normal run leaves nothing behind in /tmp. With look-shots enabled, each named file should appear in the one chosen folder.